Every request that starts a new framework session gets a JSESSIONID Set-Cookie header, even when the handler stores nothing in that session. Clients end up with cookies for sessions that are never kept. The cookie should go out only when something was actually stored in the new session.

Right now, finalize adds the session cookie whenever ex.newSession is true and ex.req->session() is non-null. It does this for every response, whoever produced it: handler, filter, OPTIONS, error replies. The trouble is that simply accessing the session probably creates it. An empty new session then still hands the client a cookie pointing at a session that is not kept. The session object already offers isKept(), which becomes true once something is stored. So the fix is to add that check to the existing condition, instead of tracking writes separately in the exchange. The header text itself, with Max-Age and SameSite, does not change.

The header comment documenting this behaviour also needs an update, so it says that a session with nothing stored in it is not kept. Tests should cover both cases. A new session with a stored attribute gets the cookie. A new session that is only read, or an error response where nothing was stored, gets no Set-Cookie. An existing session still never gets a new cookie.